A commit today covers one table and its index files, so a program that changes several tables together can be left with some tables committed and others not after a crash or power cut. Every changed index page also has to stay in memory until the commit, because nothing may be written before it. A non-durable commit can be undone by a power cut without anyone being told. A journal whose existence cannot be checked is treated as absent. Commits should be all-or-nothing across tables and always durable, index pages should be writable early without risk, and uncertainty should be reported.

Right now `commitFiles` does everything in one pass. It gathers the dirty indexes and refuses if any index is damaged. It refuses if `fileExists` reports a leftover journal, writes the appended records, and builds a fresh journal file holding the old bytes of the header and every pending index page. It then writes the header and pages, syncs only when `durable` is set, and removes the journal. On any failure after the journal is written, its `undo` lambda rolls back from that journal. The journal exists only for the length of one call, so nothing can reach the files before the commit starts, and each table commits on its own. `fileExists` also cannot tell a missing journal from one it failed to check.

I want the journal to outlive a single commit. Each table keeps its own journal object, opened by `beginJournal` with the committed lengths and mark, and the commit appends segments to it. That gives me `spillTable`. When indexes are dirty, it first writes the appended records, so no page names a record that is not on disk. It then appends a non-final segment holding the old bytes of the pages not yet journaled, with the table's length unbounded while appends go on, and writes those pages early. The final segment written at commit only needs what no earlier segment holds. `journaledTableRegions` keeps header regions from being journaled twice. For several tables, I could call the single-table commit once per table, but that is exactly the partial outcome I am trying to remove. Instead, `commitTables` writes a super-journal naming every table's journal under a fresh commit id. The commit point is the removal of that super-journal, or of the single journal when only one table takes part. Until then, recovery should undo every table of the commit.

The undo moves out of this file. With several tables, or a transaction, only the caller knows the full set to take back. `Table::undoCommit` now calls `journal_.undo` with the table tail kept and makes the indexes forget what was journaled. The result becomes a three-way outcome. `Done` and `Failed` are the obvious cases. `Unsure` covers the case where the journal was unlinked but the folder sync after it failed: the commit is on disk, but a power cut could still undo it. A retry makes no sense there, so `Table::commitFiles` stops on `Unsure`. Syncing is now unconditional, so the `durable` parameter goes away and `Table::commit` loses it.

There are several edge cases. A journal that this table's own journal object has written is not foreign; any other journal file is. When `pathState` returns Unknown, I refuse with an explicit message rather than guessing. An unlink that fails with `ENOENT` still counts as removed. Once the super-journal is gone, the per-table journals belong to a complete commit. They are discarded, and their removal need not be durable. One that cannot be removed is probably cleaned up at the next open, which the recovery code still needs a look to confirm. After the commit point, every table is marked committed and gets a fresh `beginJournal`, even on `Unsure`.

Other code has to move with this. The `DbfFile` open path must recover under an exclusive lock even for a shared open. It must treat an unknown journal state as a failure and report a sharing violation when another program holds the table. `CdxIndex::journalEntry` gives way to journal parts, pending lengths and mark/forget calls. File sizes become fallible reads. `Table` builds its `CommitTable` from `commitFilesOf` and starts the journal in its constructor.

Tests should cut the process at each step and reopen. Cases to cover: after a spill but before the commit, which must restore the old pages and lengths; after the final segments; and after the in-place writes but before the super-journal's removal, where every table must come back to its old state. A failed folder sync after the unlink should yield `Unsure` with no retry. An unreadable journal path should refuse the commit and the open, and a damaged index should still block writing.